Several dialogs and forms build their grid columns with the same copied loop over field, caption and width triples. Each copy has to be kept in step with the others. I want one shared way to declare designed columns as a table, so each screen states only its own columns.

In TDlggxXz and its siblings (TDlgGongXuXz, TDlgCopyGongXu, TFrmSCJJcountGl, TFrmEnterMan), the constructor loops over an initializer_list of tuples of const char pointers and ints. For each entry it builds a platform::GridColumn, converting the field with fromLatin1 and the caption with fromUtf8, then sets the width and appends it. The same eight lines are repeated in every screen. I'll move the conversion into a single platform function that takes an initializer_list of a small aggregate (field, caption, width) and returns the QList. A named struct reads better than a std::tuple, and it keeps the UTF-8 caption convention in one place, documented beside the declaration.

Callers still index the returned list afterwards, for example cols[6] here and cols[2] or cols[4] elsewhere, to set displayFormat, alignment and footerType. So the order must match the declaration exactly and no entries may be dropped. Captions chosen at runtime, like TFrmEnterMan's out ? ... : ..., have to keep working. A const char* member accepts that. A test should check that the field names, captions and widths come out in order, with Chinese captions decoded as UTF-8.